The avatar route reads the whole avatar file into a string before it answers, and the kind is worked out from those bytes a second time for the Content-Type. It should instead serve the avatar straight from the opened file, with the same checks as today: a regular file, a picture, within the size limit. A failure while answering should return an error status rather than a broken reply.

Today readAvatar sets aside anything in the avatar's place that is not a file, reads the file with readOwnFileWithin bounded by kMaxAvatarBytes, and keeps it only if avatarKind accepts chatFileKind of the bytes. The route then calls chatFileKind on the string again to choose between image/png and image/jpeg, and moves the bytes into the response body. ChatFileStore is getting the same treatment, an open that returns a KeptFile, so the avatar path should use KeptFile as well rather than keep its own read. I am renaming readAvatar to openAvatar and having it return std::optional<KeptFile>. KeptFile::open(file, kMaxAvatarBytes) does the bounded open, and avatarKind(avatar->kind()) gives the same picture check as before. The setAsideIfNotAFile step stays first.

In the route, the Content-Type comes from avatar->kind(). The response is filled by std::move(*avatar).answer(response, type), and the route sets status 500 when answer fails. The header comment needs rewording, from "read back" to "opened to be served". Tests should pin down several cases. A JPEG or PNG avatar is served with the right type. A non-picture avatar, an oversized avatar or a missing avatar each gives 404. A directory in the avatar's place is still set aside.